The status menu is torn down and rebuilt on every refresh, which happens on a timer. When a user has the menu open, a refresh makes it close or flicker under the pointer instead of simply showing the new state. The menu should stay open across refreshes and update its items (texts, which ones are enabled, which ones appear) in place. What it shows must still match the service state and the busy flag exactly.

Right now `baueMenue` calls `clear()` on the target menu and then adds fresh actions and separators from `Menue::punkte(stand_, beschaeftigt_)`. Each action gets its own lambda, which captures the `Menue::Aktion`. Because the timer-driven refresh ends up here, every open menu loses all of its `QAction`s every tick, and that is what closes it. My plan is to build the items once, with one action per place that `Menue::plaetze` reports. An empty place is simply hidden. Later calls only set the text, data, enabling, shortcut and visibility. The menu is rebuilt only when the number of actions differs from the number of places, which covers the first call and a menu handed in from outside. With this approach the lambda can no longer capture a fixed action. It has to read the action from `a->data()` when it is triggered. I'm choosing this over diffing `Menue::punkte` lists, because a fixed set of places gives every item a stable position.

Hidden actions still sit in `actions()`, so every caller that turns the menu back into data would now pick up phantom items. For that I'm adding a static `punkteAus` that returns only the visible items, in order. The text-output path and the test helpers should use it, and `aktionFuer` should skip hidden actions. I'm also keeping the open removal question in a `QPointer<QMessageBox>` exposed through `frage()`, so that code and tests can reach it while it is up. That needs the full `QMessageBox` include. A test should open the menu and apply several states, including one without a token, and then go busy. At each step it should check that the action list is identical, that the menu is still visible, and that the shown items equal `Menue::punkte` for that state.